The report benchmark's paint budget is too loose and hides slow pages. It only checks that painting a page of the ranking or start list, with every page taken in turn, stays under 16 ms by the median. That is a whole frame, so slower laptops drop frames while paging the preview. A single expensive page also gets averaged away among the cheap ones. Nothing measures what the preview costs when it shows the same page again after a scroll step or an expose. The benchmark should hold the slowest page of each list to half a frame, 8 ms for a ranking page and 3 ms for a start-list page. A page shown again should cost 1 ms.

Today BM_PaintPage cycles through every page of the chosen list. Each iteration fills a 1,000-pixel-wide image and paints one page through QtCanvas. main then compares the benchmark's single per-iteration figure against kMaxPaintMs, which is 16. That figure blends all pages into one number. If one ranking page, say one dense with group names and post details, takes twice as long as the rest, it can sit well over budget while the blended number looks fine. And 16 ms is a full frame, which leaves nothing for the rest of the UI on a slower machine.

I want the check to be about the worst page. Inside the loop I will time each paint myself with steady_clock, from the fill through painter.end(). Ending the painter explicitly puts any flushing it does inside the measured span. Each time goes into a per-list vector indexed by page. The check then takes the median of each page's samples with nth_element and keeps the largest of those medians. I thought about registering one benchmark per page instead. But the page count is only known once the lists are built, and that would multiply the benchmark entries. Collecting samples in a static per list is simpler. The median per page keeps a stray scheduler hiccup from failing the run. The vectors are static and only grow, so samples from every time the framework calls the function (estimation runs and repetitions) all count, which is what "over all runs" means. The budgets become an array indexed by list: 8 ms for the ranking, 3 ms for the start list, whose pages probably draw much less.

If nothing was painted, slowestPage returns 0, which would pass the check trivially. So I keep printing the blended BM_PaintPage figure through the same `at` lookup, which flags a missing measurement and clears ok. While there, I'll have `at` build the key once so its "was not measured" message and the lookup agree.

The second budget concerns the preview frame. TPrintFrame is being changed to keep the page image it painted and show it again until something changes: another page, a resize, new data, a palette change, or being hidden and shown. A benchmark should pin that showing the same page again is cheap. BM_RepaintPage builds a real TPrintFrame with a static Printer, sets the report, resizes it to 1060 by 800, shows it, and goes to page 2. It processes events and repaints once outside the loop so the image exists, then times PaintBox->repaint() alone. That needs PaintBox.h, Printer.h and Startlistframe.h. A width counter records how wide the painted box actually was, so a suspiciously fast result can be told apart from a tiny widget. The check holds it to kMaxRepaintMs, 1 ms. If the frame ever stopped reusing its image, this number would jump to roughly the full paint time and fail.

The header comment has to describe the new budgets: half a frame, the per-list limits, the slowest page by its median, and the 1 ms repaint. The behaviour itself, meaning what paints anew and what does not, is pinned by the preview frame's unit tests and the main form's tests, which change alongside. This benchmark only guards the timings.